When a large device list reply arrives, the search texts for the devices it adds are made on the window's thread after they join the list, which stalls the window. The reply is already read elsewhere, so its texts should be made there too and handed over. Search results must stay correct: adopted texts count only once their devices are in the list, results keep list order, a device edited before joining is found by its new text, and texts of devices that never join match nothing.

The reply handling now prepares the reply on a worker. It decodes the reply, joins repeated IMEIs, collects folders and builds a `DeviceSearch` for the new records, so the window's thread does little more than walk the current list and join the two parts. For this to help, `Data` has to accept texts made away from the list, through `adoptSearchTexts` fed by `DeviceSearch::prepare`, and `getFilteredTrackers` has to use them without rebuilding. Adopted texts are keyed to records that are not yet in `data->trackers`, so the search cannot just trust them. They should serve only once the record sits in the list, and only while they still describe it.

I want a data-driven test that pins this down. Before anything joins, searching "van" must still give only 111, even though adopted texts for 444 ("Van D") are on hand. After joining, results must follow list order rather than the order of adoption. With d placed first, the result is 444 then 111. If c's description changes to "Van C" before it joins, the search must find it under "van" and no longer under "truck", so a stale prepared text cannot win over the record's current values. If only d joins and b drops out, "truck" finds nothing at all: c's adopted text is never in the list and b is gone. If none of the prepared records joins and a new 555 "Removal van" arrives, that device is found by texts made in the usual way, while c and d stay invisible.

I reuse the existing `entry` and `imeis` helpers and sit the test beside the edit tests, since it checks the same rule they do: a device is found only by its latest text.